When a command produces a huge result, the web console becomes unusable. A large preview's report can reach tens of megabytes as a single journal line, and that whole line goes to every live stream. Destroying a tribe on a big world touches so many entities that the map update the pages receive is enormous. Downloading a large reply also stalls for minutes before it begins. Live panes and the map should stay responsive however big a command's output or effect is. The full data should still be reachable, without one event swamping the streams.

Today `OnJournalLine` passes every line to `hub_.Publish("journal", ...)` unchanged whenever the hub is not idle. `Observe` keeps adding every entity a command names to `touched_`. `PublishTouched` then builds `MapRows` for the whole set. Nothing limits either path. A report of tens of megabytes therefore goes out whole on the live stream. A command that touches a whole tribe makes the server describe every entity and send all of those rows to each page.

For the journal, I send lines up to `kMaxLiveLineBytes` (4096) unchanged. A longer line gets its first part plus a note of its full byte size. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The character that starts at the cut is then dropped whole. This only affects the live pane; the journal itself is untouched.

For the map, I don't chunk or stream the rows. Past `kMaxMapRows` (20000) the page is better off reloading the world, so `PublishTouched` sends `{"reload":true}` instead. `Observe` also stops collecting once `touched_.size()` exceeds the limit, so a huge command doesn't keep growing the set. The first-insert post of `PublishTouched` is unaffected by this.

The pages must handle the reload message, and that still needs checking in the page code. `MapRows`' header comment should mention the fallback.

Separately, httplib compresses text replies with Brotli at its slowest setting, which accounts for the minutes of delay. The console is used locally or through a tunnel, so I strip `Accept-Encoding` in a pre-routing handler. That needs a `const_cast`, because the library hands the request out as const.

Tests should pin down four things:
- A line of exactly 4096 bytes passes through unchanged.
- A longer line whose cut falls inside a multibyte character ends on a whole character and carries the byte-count suffix.
- Touching more than `kMaxMapRows` entities publishes the reload message.
- After publishing, `touched_` is cleared, so the next command starts fresh.